Auto-launching a game's companions currently runs inline: when the monitor sees a game start, the whole launch, including every companion's launch delay, runs before anything else proceeds. A long delay therefore holds up the monitor's pass and the commands queued behind it. An auto-launch should run on its own thread so the monitor and other commands keep going while a launch waits out its delays. Tests of monitor behaviour, which today read results straight after a pass, must still be able to see the launch's full effects reliably.

Today the monitor's run_pass does the auto-launch as part of the pass. When it sees a game start it opens the session, launches the linked companions with their delays, and records the companions_launched count before returning. The monitor tests rely on this: right after monitor.run_pass() they check the spawns, the "Auto-launched N companion(s)" log line, the session's companions_launched and the sleeper's recorded sleeps, and they emit or reap statuses. Once the launch moves to a thread of its own, run_pass returns while the launch may still be sleeping or spawning, and every one of those checks becomes a race.

I don't want to give the monitor a blocking variant just for tests, because then the tests would exercise a path production never takes. Production should be the threaded path, and the tests should wait for it. The test app gets a launches_settled() helper that waits, with a timeout, until every launch run has ended. After each run_pass that can start a launch, the tests call it under ASSERT_TRUE, and the pinger helper, which returns a PingerRun, calls it under EXPECT_TRUE. The assertion matters. If a run hangs, the test should fail right there and not go on to compare half-done state.

Several cases need care. In StartWithoutEnabledLinksStoresZero no companion is enabled, but a run still starts, and the zero count is written when that run ends, so the wait is needed there too. In CountAfterLaunchIsSkippedOnPoisonedSessionsOrDatabase the sleeper's on_sleep hook poisons a lock during the delay. That now happens on the launch thread, so the warning about locking the db is logged only after the run, and the second TestApp instance has to wait on its own runs, not the first app's. FailedEmitsAreLoggedAndTheHandlersGoOn runs more passes. It should settle after the first pass so that the second pass sees the launch finished.

Other code has to change with this. The test app's destructor must stop all runs, since they use the fake processes, sleeper and logs that the app owns. An exception on a launch thread must be logged and must end only that run. The command thread test should now expect later commands to be answered while a launch is sleeping. The pinger helper also waits before it reaps statuses.

In these tests, each wait has to come before the first read of anything the launch writes: spawns, logs, sessions, sleeps or emitted events. For the hand-started game in AGameStartedByHandRunsItsCompanionsAndClosesThem, and for the other user's process case, I settle before reap_statuses so the event list is complete.